When one input of a batch run of the offline renderer fails, the whole run is treated as failed through a single error path. The output should treat each file on its own instead. A file that fails should be reported on one line and leave nothing of its own behind. The other files should still be rendered and listed as written, and the run should still end with a failure exit code. Separately, when `--plot` is given and the plot cannot be written, no WAV should appear and an earlier render at the `-o` path should stay untouched. Tests should lock both behaviours down.

Today the tool handles a failure in one place. After `RenderBatch::render` returns, it checks `batch.failedJob`. If that is set, it calls a `fail` lambda that prints that one job's error, deletes the output folder if this run created it and it is empty, and returns `interrupted` or `failedFile`. The comment on that lambda says "nothing of this run is left behind". So a batch is effectively all-or-nothing in how it reports. The per-file "written" lines that normally follow are probably never reached. A user who gave three files and saw one fail learns nothing about the other two. The plot is only created as an object (a `RenderPlot` for the single input) and is probably written after the WAV is in place. That order lets a plot failure leave a fresh WAV behind, or let a WAV replace an earlier render that the failed run should have kept.

The behaviour I want is that every file stands alone. The tool reports each outcome that was not written and has an error, then lists those that were written, then prints a summary count. The failure exit code is kept whenever anything failed. The `fail` lambda shrinks to just the folder cleanup, `removeFolderIfUnused`, so it can run once at the end. For the plot, I move the write so it happens as soon as the render's samples are complete and before the WAV replaces anything. If the plot cannot be written, neither file is. If the plot was written but the WAV could then not be put in place, the tool deletes the plot, because it belongs to no render. I prefer this ordering to writing the WAV first and rolling it back, because rolling back cannot restore an earlier render that the WAV already overwrote.

The main edge case is how the failure is provoked. I need an error that happens after rendering, at the moment the finished temporary file would be moved into place. A folder named `b.wav`, with a file inside so it cannot be removed or replaced, does this and gives "cannot replace the file". This also checks that the temporary file of the failed job is cleaned up. Worker count matters too. With `--jobs 1` the failing file is processed between the two good ones, so a later job has to run after a failure. With `--jobs 3` all three run at once. Both should give the same output and the same folder contents.

In this test file I want whole-line comparisons of the output. Comparing `StringArray`s with `EXPECT_EQ` prints raw bytes on failure. So I define a `PrintTo` for `juce::StringArray` in the `juce` namespace, where gtest's lookup finds it, and include `<ostream>`.

The batch test pins down several things: exit code 2; the exact lines, with the error first, then "written:" for `a.wav` and `c.wav`, then "2 of 3 files written"; output folder contents exactly `a.wav`, `b.wav`, `b.wav/keep.txt` and `c.wav` with no temporary leftovers; and each written file holding 14400 samples, which is 0.3 s at 48 kHz. Each worker count uses its own output folder, `renders1` and `renders3`, so the runs do not interfere.

The plot test puts a directory with a file inside at `plot.png` and pre-fills `out.wav` with text. It then expects exit code 2, a single error line naming the plot path, `out.wav` still reading "an earlier render", and the whole folder's listing unchanged from before the run. That last check covers both a stray WAV and a stray temporary file.